The stock run now reads the movements once for product stock, quota and branch stock. But the branch stock's busy flag and its start and end lines come bundled with the rebuild in one call, runBranchStock. That call cannot cover the whole shared run. The flag should be held from the branch stock's first read to its last write, so another branch-stock run cannot overlap it.

Today this header offers EstoqueFilialLivre, which says whether the branch stock is free, and runBranchStock. That call wraps a single `rebuild` callback with the start and end lines and the gauge's visibility. The whole branch job has to happen inside that callback. The stock run now splits the branch job into steps. It reads estoquef and the products in prepare(). The shared StockScan feeds it the inventories, transfers and purchases. The writes come later. The callback can no longer span all of that.

So I am splitting the claim from the framing. BranchStockClaim takes the busy flag when it is constructed, if the flag is free, and releases it when destroyed. held() says whether it got the flag. Copying is deleted so the flag is released only once. branchStockFrame keeps the lines and the gauge around `rebuild`, for a run that already holds the claim. runStock creates the claim only when the company does not skip branch stock. It runs the branch pass only when held() is true.

A test should check two things. A second claim made while the first is alive must not hold the flag. Once the first claim is destroyed, the flag must be free again.